The command-line client asks for the password on the terminal before it even tries to reach the server. When the host is wrong, unreachable or not listening, the user types a password and only then learns that the connection failed. ssh asks only once the server has answered, and the client should do the same. A password given in a file or through the environment should still be read and checked before any network activity, so that a bad file fails fast. The password should also not leave stray copies in memory on its way into the session.

Right now `obtainPassword` tries three sources in order: the password file from `options.passwordFile`, then `takePasswordFromEnvironment`, then `promptForPassword`. `Client::run` calls it up front and fills `LoginParameters`, with the password copied out of `SecretText` and the `SecretText` then wiped. Only after that does `connect` open the `TcpSocket`. If `openConnection` fails, `connect` wipes `login.password` with `secureWipe` and returns false. The prompt therefore always comes before the socket, and that ordering is the whole complaint.

I'll split the work by source. A helper handles only the sources that need no terminal: the file, or the environment. It returns false with `error` empty when neither is given, and false with `error` set when one is given but broken. `run` reports a broken source and exits before touching the network. Then it opens the socket. If there is still no password, it prompts. If the prompt fails, it closes the socket with `shutdownAndClose` and reports the error. I could have kept one function and passed it a flag or a callback to run between connect and prompt. Splitting `connect` into `openSocket` and `startSession` is simpler, and the socket lives in `run` across the prompt, which is exactly where the ordering decision belongs.

This changes how the wiping works. When the connection fails, `login` has not been built yet and the secret is still in the local `SecretText`. So the `secureWipe` call in the failure path is no longer needed, and neither is the `crypto/wipe.h` include in this file. I should still check that `SecretText` clears itself when it goes out of scope on the early returns, because the exits after a failed `openSocket` and after a failed prompt now leave it alive, and on the failed-prompt path it may hold partial input. There is one subtler point. `login.password` is a `std::string`, and a short password sits in the small-string buffer inside the object. `login` is moved into `startSession` and then into `Session`, and each move of a short string copies its bytes, so every moved-from `LoginParameters` keeps a copy. Reserving `SecretText::capacity + 1` before `assign` puts the buffer on the heap from the start. After that, moves just hand over the pointer, and `Session` wipes the one buffer it ends up owning.

The ordering inside `run` also changes. The socket is now opened before `setUpScreen`, while the old code set up the screen first and then connected. That is probably necessary anyway, because the prompt has to run on a plain terminal before the screen takes over. The verbose "Connecting to ..." message and the "could not connect" text stay the same. `startSession` can return void, since the only way it could fail was the connection, and that now happens earlier.

Edge cases to cover: a password file that is missing or unreadable must fail before any connection is attempted. An environment variable that is set but invalid must do the same, since its `error` is non-empty. If the user aborts the prompt (EOF, Ctrl-C), the open socket must be closed, not leaked. If the connection itself fails, there should be no prompt at all.

Tests should check these things. An unreachable port gives the connection error with no prompt written. A good password file or environment password never prompts. A broken password file fails without any connection attempt, which a listener that counts accepts can confirm. An interactive run against a live listener prompts only after the connection is accepted.